Subscribing to a topic by discovering its sample type at run time is no longer wanted. Callers should name the value kind themselves. The discovery path adds a listener and process-wide bookkeeping to the shared participant that nothing else needs, so the whole feature should go.

Today `DDS_BaseObj` exposes static `KnownTopicType` and `WaitForTopicType`. They read a process-wide `TopicTypes` table kept in `ProcessParticipant`. A `WriterDiscovery` listener fills that table from `on_publisher_discovery`, taking only the `DISCOVERED_WRITER` and `CHANGED_QOS_WRITER` statuses, and local entities fill it too. Every participant is created with that listener. On top of this, `DDS_TextSubscription::Discover` waits for a type name and maps it back through `DDS_KindOfTypeName`. I could keep the helpers and just stop using them, but a live listener and a mutex-plus-condition-variable table that no caller relies on is not worth keeping. So I remove the feature end to end.

Removing it means dropping these declarations and their definitions, the listener class, and its includes. `CreateParticipant` then takes no argument and passes no listener. `Discover` and `DDS_KindOfTypeName` go too. I still need to find every place that records local types or calls `RemoveLocal`, probably where topics are created and released, and check for other `Discover` callers. The cross-process test should build the subscription with `DDS_ValueKind::Long` and still receive `topic|42`. The test that checks discovery giving up no longer applies.